The graphic page's header and source file do too many jobs. Besides the page itself, they hold the drawn toolbar pictures, the three-label pointer read-out, and the job-extent computation over lines and blank. We want the page to keep only page logic, with those pieces movable and reusable elsewhere. Behaviour must stay the same.

Today GraphicPage declares addButton, which draws a text picture into an icon through the local pictureIcon helper using QPainter. It also keeps readOut_ as three QLabels filled by showReadOut. The header additionally declares a WorldBox struct and JobExtents. JobExtents parses "ZR;" and "XY;" lines with ParseSimulationNumber, takes the bounding box of the tool path and of the blank shape (QUAD, ZYL1..ZYL3), then widens each axis with a tenth of margin. None of that is page logic. JobExtents in particular is pure simulation data, and it drags BlankDrawing into the page.

I plan to move the extents to simulation code, which the page then includes through JobView. The button construction goes to a toolbar helper, and the read-out becomes a small PointerReadOut widget the page holds by pointer and forward-declares. That drops QPainter, algorithm and limits from the page. Every caller of JobExtents, probably the view code and its tests, needs its include updated. Tests should pin the box for an empty job, which still gets widened by one and then by a tenth of margin on each side. They should also cover ZR safety and depth feeding z, a malformed line being skipped, and each blank shape.